Loading a large table is slow in the merge phase: each page of a chain is decoded record by record even when the table stores fixed entries uncompressed, and keys are compared many times per record. The merge should run faster while producing exactly the same output order and the same error codes as today.

Today `ChainReader::Load` fills `image_` by calling `ChainRecord` once per record, whatever the table's method. For `t_.method == 0` the records already lie on the page one after another after `kPageHeaderBytes`, so I can copy the whole run with one `memcpy` of `image_.size()` bytes, which is count times length. The per-record loop then runs only when the method is not 0. The copy relies on `ChainPageSound` having confirmed that the page really holds `count` records of that length. That probably holds, but I still need to check it. A bad page still gives count -1, an empty image and rc -65. A count of 0 copies nothing.

In `MergeGroup`, the comparator calls `memcmp` on `k` bytes. I am switching it to the shared eight-bytes-at-a-time comparison that the sort's `Beats` also uses, so both phases order keys the same way. It has to agree with `memcmp`'s unsigned byte order. The byte swap assumes a little-endian host, which is probably true here. The tie-break on reader index stays the same. Tests should check that merged output is identical for method 0 and for compressed tables, and use keys whose length is not a multiple of 8, keys that first differ past byte 8, and bytes at 0x80 and above.